In the playlist, Space and the Left/Right arrows are consumed by the list, so they cannot pause playback or seek while the list has focus. They should work from the list as they do elsewhere in the window.

There is a second problem: when a load re-sorts the list and entries land before the current one, the current entry scrolls out of sight. It should stay in view.

Today the view's keyPressEvent handles the Menu key, Return and Delete and hands every other key to QListView. QListView uses Space for selection and moves along the list with the arrows, so none of these keys reach the window. I'll ignore Space, Left and Right when there is no modifier other than Shift, and return early so the window receives them. Shift+arrow should reach the window too, because it is the 30 s seek. The header comment needs to say that these keys are left to the window. A test should drive each key from several focused controls and check for pause, play and seek, including that a control which uses the key itself keeps it.

For scrolling: followCurrentRow selects the row, but rows added before the current one push it away. Calling scrollTo straight away fails, because the list is laid out in batches after a change and rectForIndex stays invalid until the batch holding the row is done. Instead I'll retry on zero-delay single-shot timers until the rect is valid. A pending flag stops timers from piling up, and a try count caps the retries at 200. Each retry checks the view is visible and the current row still exists. The header gets the new member function and these two fields.